The benchmark's multi-worker figure is hard to trust or explain. When a real run has several workers, its pool gives each worker a core of its own, but the benchmark runs its parallel engines unpinned. It compares them only against one unconfined engine. When the speedup comes out low, nothing shows why: saturated processors, waiting on the disk, or time taken by the hypervisor. I want the benchmark to measure workers the way a real run places them. It should also compare them with a single worker held to one core, and report per measurement how busy, idle, disk-bound and stolen the machine's cores were.

Today `WorkerRates` builds two lists of files per round. One list is for the first engine running alone. The other holds one list per engine, for all `w` engines at once. Engine 0 does double duty: it is the lone engine and also one of the parallel ones. A barrier of `w + 1` separates the two halves of each round, and the main thread times each half. It returns a pair of rates, which `main` unpacks with `std::tie`. None of the engines is placed on a core. A run with several workers does claim cores, so the "together" number is not what such a run sees. The only baseline is an unconfined engine that can spread over the whole machine, which overstates what one worker contributes in a real run.

I want three phases per round instead of two. Phase 0 is one engine alone, as in a one-worker run. Phase 1 is one engine held on one core, which is what each worker of a multi-worker run gets. Phase 2 is `w` engines at once, each taking a core when `TCoreClaim::Wanted(workers)` says a run's pool would. Because a core claim lives for the whole thread, I can't reuse engine 0 across phases. So there are `2 + w` engines. `phaseOf` maps engine 0 to phase 0, engine 1 to phase 1, and the rest to phase 2. Every thread arrives at the barrier once per phase, so the barrier count becomes `engines + 1`. The claim is taken before `MakeEngine`, presumably so the office process starts under that affinity. I still need to check that the child really inherits it.

The lone pinned engine takes its claim from a private temporary directory. That keeps its core out of the claims the parallel workers draw from, so phase 2 is not short one core. I need to check that `TCoreClaim::Take` accepts a path and that the default `Take()` uses the pool's usual place.

To explain the rates, I read the aggregate `cpu` line of /proc/stat before and after every phase. Busy is user, nice, system, irq and softirq together; idle, iowait and steal are kept separately. Each `Phase` accumulates files, seconds and tick deltas over all rounds. I convert ticks to cores using `sysconf(_SC_CLK_TCK)` and the phase's seconds. On a kernel whose line lacks the steal field, the values stay at their zero initialisers. Rates and cores guard against zero seconds.

The `rounds` divisor moves to `kTurn * (2 + w)` so the same file budget covers the extra engine. Files are still taken cyclically with a modulo. The together phase counts `kTurn * w` files and the others `kTurn`. Output directories become `e<k>` because they no longer match workers. In `main`, `Result` holds a `WorkerFigures` instead of two doubles, and `<tuple>` is no longer needed. The summary line also prints the pinned-alone rate and the ratio against it. A second table lists busy, idle, iowait and steal per kind and phase. The header says whether the workers held cores. The final "with N workers" comparison uses `together.Rate()`.

A check should pin down a few things. The barrier must be reached the same number of times by every engine thread and the main thread, so nothing deadlocks. The per-phase file counts must match what each engine actually processed. When `Wanted` is false, the parallel engines must run unclaimed while engine 1 is still confined. The core figures for a phase should add up to roughly the machine's processor count.